The scripted test extension cannot act out two things the file-operations tests now need. First, it cannot answer a createItem or modifyItem call as a broken extension would, succeeding but giving back no item. So there is no way to check that mkdir, rename and utimens turn that answer into EIO and leave the replica untouched. Second, a recorded create call does not keep the content modification date from its template. A test that renames a file, sets its date and deletes a sibling while the file still waits in the upload queue therefore cannot check that the single eventual creation carries that date.

Today ScriptedExtension records each call as a Call. The Call holds the kind, the identifier, the fields, whether a contents file existed, the contents bytes and the contents path. For createItem it builds the Call from the template's ItemProperties, takes the filename and the fields, then records it. Requests can be held or made to fail through failNext, and a failure is answered with a null item plus the error. Nothing lets a request succeed with a null item. The template's contentModificationDate is read into the properties, but it is never stored on the Call.

The host is gaining a shared helper that runs a create or modify through the extension. It fails with EIO, "the extension answered without an item", when no item comes back. mkdir uses this helper, and probably rename and the date setter do too. To pin that down I need the extension to give exactly that answer on demand. I'll mirror the failure mechanism. answerNextWithoutItem(kind) puts the kind into an itemless_ set under the mutex, and takeItemless erases it and reports whether it was there. In createItem and modifyItem I check it right after takeFailure. The completion then gets nullptr, ItemFields::none, false and a null error, and the call returns a fresh Progress. Like failNext it is one-shot per kind, so the tests can cover mkdir, rename and utimens in turn without any reset. Checking it after the failure path means a queued failure still wins. The call is recorded before either check, so counts stay accurate.

For the date, I add an optional platform::Date named modified to Call. createItem fills it from p.contentModificationDate. modify calls leave it empty, because the new queued-upload test only inspects the final create. That test expects exactly one create, named final.txt, carrying the contents "words" and the date that setModified set. That only works if the upload queue folds local changes into the pending creation, and that part lives elsewhere.

The tests should cover three things. Each itemless answer must yield EIO and no replica change, for example no "folder" child after mkdir. The single create must carry the last name, the contents and the modification date, and nothing must be sent for the unlinked scratch file.